The FrmControl handler files are formatted inconsistently. Some one-line event handlers keep their bodies on the same line as the signature, and some wrapped calls and signatures break at different widths from file to file. Bring the formatting into one consistent style so it no longer distracts in reviews.

In this file, ChkLock_Click and ChkFold_Click each have their whole body on the signature line. ChkFrame_Click, right below them, uses the usual multi-line body. The other FrmControl files have the same mix. For example, mnu_save_file_Click and CmbArea_Click are one-liners. The wrapped argument lists for ArmIdleShutdown and Imgabout_MouseDown also break earlier than the line width would require. The cause looks like formatter settings that allow short functions on one line, plus an older column limit. I am going to apply one rule everywhere: function bodies always go on their own lines, and wrapped lists fill each line up to the limit.

This is whitespace only. The calls to window_.ApplyLock and ApplyFold, and the checks ChkLock.Value() == 1 and ChkFold.Value() == 1, stay exactly as they are. A normal build and the existing tests are enough to check it. It would be more useful to add a format check in CI that fails on drift than to write a new test.